In the GAEB 90 export tests, every numbered row in a test bill is built by putting a "Positionsnummer" entry into its field list. This repeats the same key in almost every call. It hides which rows carry an ordinal number and which do not, such as package parts and text rows. A misspelled key would quietly give a row with no number. I want the test bill builder to take the position number directly, next to the row kind, as an optional argument. The fixtures should then read as kind, number, fields, and nothing the tests check should change.

Today the test helper `LV::Position` takes a record kind and a map of field names to values. Every heading and position in these fixtures sets its number by listing `{"Positionsnummer", "..."}` first in that map: lots and sections at kinds 20, 21 and 22, positions at 40 and 45, surcharge rows at 70 and 80. Package parts at 47 and the text rows at 50 have no number and pass only their fields. From a glance at a long chain like `PositionsLV`, the two groups look alike.

The need is readability and robustness, not behaviour. The ordinal number is what identifies a row in the bill and in the expected records. For example, `{"21", 5, 3, 20, "010060   NNN     Z"}` depends directly on "01.0060". So the number deserves its own argument rather than being one field among many. A typo in the key string would not fail to compile. The row would simply be stored without a number, and the test would fail somewhere far from the cause.

I'll add an overload of `Position` that takes the kind, the number as a string, and then the remaining fields. The fields should default to empty, so `lv.Position(40, "01.0010")` works; the REB fixture needs exactly that. The overload probably just writes the number under the same field name before storing, so the stored database content stays as it is. I keep the old two-argument form for unnumbered rows rather than forcing an empty string on them. That keeps the distinction visible at the call site.

One thing to check is overload resolution. A string literal as the second argument must not compete with the braced field list. A `const char*` cannot become the map type, and a braced list cannot become a single string when it holds pairs, so the two forms should resolve cleanly. I still need to confirm this with the real map and value types, since the values include bools, doubles and `std::int16_t`. Another open question is what happens if a caller passes a number and also lists "Positionsnummer" in the fields. I'd rather not support that. After the rewrite, no call site does it.

Apart from this file, the same rewrite applies to every test file that builds bills this way. That includes the position, flow and REB fixtures, and probably others. Each `{"Positionsnummer", X}` moves into the new argument and the rest of the list stays as it was. The call sites get shorter, so I'll let the formatter rejoin the lines it can. That also packs some `PrüfeFelder` expectation lists and array initialisers more tightly up to the column limit. It is a layout change only, and trailing comments such as "// lots" still sit on the line they describe.

None of the expected strings, record kinds or counts in the tests change. Those unchanged expectations are the check: the headers, the section and lot records 10, 11, 12, 31, 32, 33, the sums, and the record 21 flags must come out byte for byte as before. If any of them moves, the overload is not storing the number the way the field list did. A small direct test could also build one row each way and compare the stored "Positionsnummer". That would catch the case where the number is dropped.